The test shop can already refuse, stall, reset, truncate, delay and redirect answers per path. It cannot yet simulate two common real-world failures. One is a server that sends its answer painfully slowly. The other is a server that starts a body and never finishes it. Without these, a client's read timeouts and size limits cannot be exercised against slow trickles or unbounded downloads.

I want two new per-path knobs. One paces the whole answer, head included, at a given interval per byte. The other answers 200 with no Content-Length and a body that never ends. Both are cleared by ClearFaults.

Shop::Impl keeps one map per knob: status, reset, delay, redirect and others. Handle looks each one up with FindKnob and copies the value onto the HttpResponse. Status replaces routing entirely. Truncation and delay are applied after Route. ClearFaults empties every map.

Both new behaviours belong at the connection level, so the HttpServer response gets drip_ms and endless fields. Dripping has to happen in the write loop: send one byte, go into a waiting state until due, and leave the poll thread free. Sleeping in the handler would block every other connection. The endless body is refilled in write_out, capped per call so a fast reader cannot monopolise the thread. In the shop I only need two more maps, drip and endless, set through the existing SetKnob with std::optional.

Drip is applied after Route, next to delay, so the normal answer is paced. The endless knob sits in the chain after status and before Route. That way SetStatus wins, and no session is made or ended. It sets an octet-stream content type and leaves the body to the server. I'm unsure whether the path still lands in the requests log from this branch, since the record is pushed either way; that needs a look against the documented "nothing is logged". A negative drip interval throws std::invalid_argument, and 0 clears. Turning endless off clears it. ClearFaults must clear both new maps.

Tests should pin down the following. A dripped answer arrives complete and byte-identical to the plain one. It takes at least the interval times the number of gaps between body bytes. The endless answer is 200 with no Content-Length and Connection: close, and data keeps arriving long past the database size. Other paths are still served meanwhile, and clearing the knob restores a complete reply.